Every source file includes its headers by bare file name and declares everything in the global namespace. This forces flat include paths and risks name clashes with other libraries. Headers should be included by their path within the source tree, and the project's code should live in one project namespace.

This file holds the directory entries, their collections and the byte-order readers. It includes WinApi.h, WidePath.h and ExifInfo.h by bare name, and it defines TypeSize and the TEntryItems members, such as Changed, at global scope. The headers appear to sit under subdirectories like exif/, engine/, app/batch/ and ui/settings/. Bare names only resolve when the folder holding each header is on the include path. Global names such as TEntryItems or TypeSize can also collide with other code.

My plan is to include each header by its path from the source root, so here exif/WinApi.h, exif/WidePath.h and exif/ExifInfo.h. Then I wrap the whole file in namespace tovali, after the includes so system headers stay global. The Windows and iconv branches keep their structure. The matching headers need the same namespace, and entry points and tests that use these names need `using namespace tovali`. The test is a clean build once the old flat include directories are dropped.